The main window's menu is missing several features that the logic side needs the window to provide. There is no text-size choice: the five sizes, smallest to largest, should appear as a group in which exactly one is checked. The Messenger and mail-program menu entries show fixed captions, but they should follow the programs configured in the settings. The user also has no way to pick the list font through a font dialog or to open a file through an open-file dialog. Finally, the status clock cannot show local and UTC time.

Today the view-state header lists five checkable menu items, from StatusBar through WorkOffline, and sizes menuChecked from WorkOffline. The host interface can apply a list font, measure text and report column widths. It cannot ask the user anything through a system dialog and cannot read the clock. So the logic has no way to drive a text-size submenu, rename launcher entries, run the font or open-file dialogs, or fill a clock display. The menu and status pieces the logic is growing need all of these, so the window/logic contract has to widen first.

For text size I add the five sizes to MenuItem as entries, TextSmallest through TextLargest. I do not add a separate integer "current size" field. Keeping them as ordinary check items means the existing menuCheck accessor and the m_checkActions map in the Qt window carry them without any new plumbing. kMenuItemCount then has to be taken from TextLargest, because it is derived from the last enumerator. The exclusivity lives in the Qt menu as a QActionGroup on submenus marked exclusive. The logic is still responsible for leaving exactly one size checked after each paint, since the marks follow the logic.

Launcher captions are not check marks, so they get their own small enum, LauncherCaption with Messenger and MailProgram. Beside it goes a launcherCaptions array in MainWindowViewState with a mutable accessor. I set kLauncherCaptionCount to 2 directly. The comment fixes the expected form: "&" plus the program's caption, so the window only copies strings into the matching actions. Menu text runs through a helper that splits off the key name into the menu's key column, at the end of the entry.

The dialogs return std::optional, where nullopt means the user cancelled. That makes a cancel impossible to confuse with an empty choice. ListFont bundles the name, bold flag and size already used by applyListFont, and gets a defaulted operator== so the logic can skip reapplying an unchanged font. FileChoice carries named filters with pattern lists and an initial folder, where "" leaves the folder to the dialog. ClockReading returns a pre-formatted local time plus the UTC hour, minute and second as integers. Formatting in the locale stays in the window system, while the logic can compute from the UTC fields without parsing text. readClock is const because it changes nothing.

Every new pure virtual forces every host to implement it. That means the Qt MainWindow and the fake host in the tests, which records the start font of each dialog, the FileChoice each file dialog received, and returns a fixed clock reading. Tests should pin down three things: cancelling either dialog changes nothing, picking a text size leaves exactly one of the five checked, and the launcher captions follow the settings. For the clock, the test should check that the display uses the fake reading's local string and UTC fields.